Batch renames where the new names overlap the old ones do not work. Swapping two files, rotating names in a cycle, or shifting names along a chain (a to b, b to c) all fail, because each target still exists when its turn comes, and a chain only works in one list order. Such batches should finish with every file under its new name, in any list order, and leave no stray files. A real conflict should fail only the rows involved. A step that fails halfway should put the file back. A file that the file system loses should show up as lost in the run summary.

Today the rename run probably walks the rows in list order and renames each one on disk without replacing anything. The existing test expects progress ticks of exactly 1/3, 2/3 and 3/3, one per listed row, even though one of those rows has no new name. That fits a plain row-by-row loop. Such a loop cannot swap a and b, since b is still there when a moves. A chain only works when its back end comes first.

I want the run to build a plan before it touches disk. The planner already describes each folder through a lister and returns steps. Chains are ordered back-first. A cycle is broken by moving one member to a temporary name starting with ".qv-swap-", chosen so it clashes with nothing on disk or in the batch. I see two other routes. The loop could be allowed to replace existing files, but that loses data. Or every file could move to a temporary name first, which doubles the moves and leaves many half-done names if something breaks. Breaking only the cycles keeps temporary names rare.

Because of this, progress now follows the plan's moves, not the rows. I can't promise the exact ticks any more, so I relax that test: progress must be non-empty, never go backwards, and end at 3 of 3.

The edge cases matter more than the easy paths. Two rows aiming at one target: the first wins and the second is marked failed. A row whose target belongs to a file held by a refused row must fail too, since the target never becomes free. With a to b and b to "x/y", both rows end marked failed, and the count is two. In every case the marks must match the disk. I write each file's first name into its content. Then a row marked ok must find its content under the new name, and a failed row must find it under the old one. A final listing count catches any temporary name left behind. One table-driven test runs the cases: swap, three-cycle, chain listed front first, same target, and blocked target.

Failure inside a cycle needs a fake file system. It wraps the real platform rename and fails once, with EIO, when moving out of a ".qv-swap-" name. The run must then move the parked file back, so a and b end with their original contents, and both rows count as failed. The fake can also return the platform's "source lost" code, which is why the test needs the platform rename header. That case must raise a lost-files count. It must add a second log line carrying "[Lost", and the rename summary must include "Files lost by the file system : 1". So the run result, log and summary text all need updating alongside the runner.

Other parts come along. The planner gets its own test file covering every list order of a chain, larger cycles, and temporary names that are taken or used by the batch. Preview should show conflicts on their rows and count them in the status panel. The list model carries the conflict notes, and I still need to check that those notes are cleared whenever the rows are cleared.